On a wider, taller phone screen, the account screens and the pop-ups should adapt to the larger size. The account screens are login, sign-up, forgot password, send email and reset password. The pop-ups are the location pop-up and the bottom sheet, and home and event location should follow as well. Fields and buttons should keep their side margins and stretch to the new width. Cards and titles should stay centred, and bottom-anchored parts should sit at the new bottom edge. We want this behaviour pinned down so a layout regression on bigger devices is caught.

The snapshot tests in this file already check scenes from the Main storyboard: controls are on screen, kept apart, and big enough to touch, and every text field shows where it is. None of them lays a scene out in a window of a size other than the design size. I want to know that these constraint-based screens actually respond to a bigger window. That means they should not keep fixed frames, and they should not stay pinned to the top-left at the old width.

I'll build one window per case at 430 by 932 and install the instantiated scene as root. Then I'll make it key and visible and force layout. I'll walk the shown views with the existing forEachShownView helper and compare windowRect for views found by accessibility identifier. I'll pick one or two telling views per scene. Full-width controls should span 24 to 406, giving width 382. The forgot link should be right-aligned at x 246, width 160. The signup title should be centred at 96 with width 238. The home feedback button should sit at the right at 326, width 88. The event location pick button should be near the bottom at y 832, height 50. The location card should be centred at 60,366, size 310 by 200. The bottom sheet should be full width and flush with the bottom, at y 672 with height 260. The OTP view expectation of 70,218, size 330 by 60, is what its constraints should resolve to at this size; I still need to confirm that against the storyboard.

Checking exact rects instead of loose bounds pins the margins and centring precisely. I'll also assert that each identifier was found, so a renamed or hidden view fails rather than passing silently. If the scenes turn out to use fixed frames, the scene definitions will need constraints added; I still need to check that.